The main-frame sources don't follow the project's formatting style. Some single-statement function bodies sit on one line, and some initializer lists and loops run past the column limit. I want them reformatted to the standard layout so the style stays consistent and future changes produce clean, reviewable diffs.

In this file, CMainFrame::createStatusBar and CMainFrame::MdiViewport are written as one-line definitions with the body inside the braces on the same line. Other functions in the file use the expanded brace style. The companion file has the same issue with the Tr helper. It also has overlong lines: the kZoomCommands array, the m_shortMenus and m_imageMenus initializers, and the aboutToShow connect loop. This probably means the formatter config no longer allows short functions on a single line and enforces a narrower column limit. I will apply the formatter's output rather than hand-editing.

Behavior must not change. The bodies stay the same: one constructs CStatusPanes on statusBar(), the other returns m_pMdiArea->viewport(). Only whitespace and line breaks move. No new test is needed beyond the existing build and tests passing. A formatter check in CI would keep this from coming back.